Two strconv natives disagree with Go 1.19. ParseFloat rejects decimal inputs that use underscores between digits, such as "1_000.5", which Go accepts. ParseInt computes its negative results through a signed negation that overflows on the int64 minimum. Both should match Go's results exactly.

In ParseInt I write negative results as -static_cast<int64_t>(cutoff) and -static_cast<int64_t>(p.v). When the magnitude is 1<<63, which is probably the cutoff for a 64-bit size, the cast already gives INT64_MIN, and negating that is signed overflow. So "-9223372036854775808" and the out-of-range clamp depend on undefined behaviour. I will do the negation in unsigned arithmetic instead, as 0 - cutoff and 0 - p.v, and store the result through r[0].u. That wraps to the same two's-complement bits without UB, so I need no special case for the minimum value.

ParseFloat only allows underscores when the mantissa is hex and UnderscoreOK passes. That follows ParseInt's base-prefix rule, but Go's float syntax allows underscores between digits in decimal literals too. I will drop the hex condition and let UnderscoreOK decide for both forms, and I will fix the comment above the function to match. UnderscoreOK probably still rejects leading, trailing and doubled underscores and underscores next to the point or exponent, and I want to confirm that for the decimal path. The table-driven test against Go's output should cover "1_000.5", misplaced underscores, and ParseInt at the int64 minimum, one past it, and the smaller bit sizes.